The golden-run regression table has no coverage of stage 4. Existing entries pin per-part state hashes for earlier stages, so a change that subtly alters stage 4 behaviour could slip through unnoticed. I want stage 4 covered the same way, in both modes. In THEATER mode, the shot should be held from the start through the all clear and on to the end of the game. In NORMAL mode, there should be no input until after the ship is lost. Each run needs recorded hashes every 1000 frames, so that determinism regressions in stage 4 get caught.

The GoldenRuns array holds entries that give a label, a stage number, two zero fields, a mode, an input pattern, a checkpoint count, an expected state fragment, and a raw-string block of checkpoint lines. Each line is a frame number followed by nine hex hashes, one per part. Table probably renders the recorded PartHashes into that same text form so a run can be compared against the block. The nearby entries reach 4000 frames, and stage 4 has no entry at all. That gap is the problem: nothing guards stage 4's simulation against drift.

I add two entries modelled on the existing ones rather than building a new test mechanism. The table format already expresses what I need: mode, input scheme, number of checkpoints, and a state substring to assert at the end. The THEATER run uses ShotHeld with 13 checkpoints, and its expected fragment is "\"AllClear\": 1,". That proves the run actually clears the stage and doesn't just survive. The NORMAL run uses NoInput with 3 checkpoints and expects "\"Player.Alive\": 0,". That pins the death path, with 3000 as the last frame hashed after the ship is lost. Between them, the success path and the failure path of the same stage are both exercised. A leading comment records the intent of each run so the data isn't opaque.

There are edge cases in the data. In the THEATER run, some columns stay constant across several checkpoints. The second column holds 546a5cea from 9000 to 12000, and the sixth reaches d6c94026 at 12000 and 13000. This is expected when a part goes idle, for instance after the all clear, so I keep it as recorded. Both runs share the first hash at 1000 (81ba26fa), which is plausible for identical starting state. The 3000 NORMAL line reuses de96c698 in one column, the same value as an earlier stage's 3000 line. I should make sure that isn't a copy mistake. It is a column value and can legitimately coincide.

Nothing else in this file should need changing if the runner already handles any stage number and these two input patterns. I still need to confirm that stage 4 can be selected by whatever drives GoldenRuns, and that ShotHeld continues past the all clear as the comment claims. The test should pin every listed checkpoint's hashes exactly and assert that the final state contains the given fragment. That way, both the trajectory and the outcome are locked.